The Adjust Links operation talks to the user itself today. It shows the "nothing listed" message, asks "Ready to adjust all selected links - continue ?", and announces when it is done. Because of that, the core routine cannot be called or tested without scripting answers through the user port. The conversation belongs in the Links dialog.

The core operation should only validate its inputs and rewrite the paths. The dialog should decide what to say and what to ask. What the user sees must stay the same: the same messages and the same question, in the same situations.

At present `AdjustLinks` does three kinds of work. It calls `InfoMessage` when `rows` is empty. When the trimmed search text is not empty, it asks `ConfirmYesNo` and returns false on No. It reports "Links adjusted - click on Show Links to see the changes." at the end. The whole path rewrite sits behind a dialog box in a function that is meant to be document logic. That is why these core tests preload `port.answers` with Yes and assert on `port.questions`.

I am moving the talking into `TLinks::btAdjustClick`. The dialog still has to know why nothing can happen, because the "nothing listed" case gets a message and a blank search gets none. Letting `AdjustLinks` return false is not enough for that. So I'm adding `CheckLinkAdjustment`, which returns an enum: Ready, NothingListed or NoSearchText. The dialog switches on it, shows the info message only for NothingListed, and returns silently for NoSearchText. It then asks the question, calls `AdjustLinks`, and reports success only when that returns true. `AdjustLinks` still runs the same check itself, so a caller that skips the check cannot rewrite with an empty search. It no longer includes `UserPort.h`.

The order of the checks matters. An empty list wins over a blank search. Trimming stays as it is, so a search of only spaces counts as no search text. The header comment has to change: false now means the check failed or a page could not be read or written, not "answered No".

In the core tests, `AdjustLinks` should leave the port untouched. `CheckLinkAdjustment` should return NothingListed for no rows, NoSearchText for "   ", and Ready for " c:\". The no-change test loses its "answered No" case, because answering No is no longer part of the core. The dialog test picks that case up instead: answer No first and check that the stored link is unchanged and there is only one message so far; then answer Yes and check that the question was asked twice and the final message is the success text.